The worksheet grid limits of 1048576 rows and 16384 columns are defined separately in several places: the worksheet Cells bounds check, the xlsx sheet reader and the ods reader. Some of these copies are even literals. Any drift between them would make these components disagree on which cells are valid. The limits should be defined once and shared by all of them.

TWorksheet::Cells keeps its own file-local constants, MaxRows and MaxColumns. It rejects any row or column below 1 or above them before it builds a TRange. The xlsx handler has its own MaxRow and a bare 16384. The ods reader defines MaxRow and MaxColumn locally. I want to drop the local copies in this file and take the limits from a shared grid header, workbook/TGrid.h, which the readers include as well. The ods reader can keep its local uint64 names as aliases of the shared values.

The shared constants are probably unsigned, since the xlsx reader passes them to a uint32 limit. Comparing them directly against a signed int would give sign-compare warnings. So I cast row and column to std::uint32_t, but only after the `< 1` test has ruled out negatives and zero, which keeps the result correct. The error message still spells out 1～1048576 and 1～16384 as text. A test should pin row 1048576 and column 16384 as accepted, and 0 and one past each limit as throwing EOleException.